When a serial device disappears while the port is open, for example when a USB adapter is pulled out, the component gives no clear signal. Reads, writes and status calls only throw generic comm errors, and the event thread just keeps retrying a wait that fails or reports a hang-up. An application cannot tell that the device is gone, so it cannot close the port and reopen it when the device returns. I want the port to report a vanished device once per Open, on the window thread, with a readable reason. Whatever is driving the port can then recover on its own.

Today every platform failure goes through VaRaiseCommError, which throws a plain EVaCommError carrying only a formatted message. The error code is formatted into the text and then lost, so nothing downstream can tell an ENODEV or a removed device from a passing fault. ReadBuf, WriteBuf and ReadStatus take their lock, call the device and let whatever it throws escape. CheckLineErrors reports any exception from the OnError handler through ReportException. Nothing anywhere says "the device is gone."

The first step is to keep the code. VaRaiseCommError will throw EVaSystemError, a subclass of EVaCommError that holds the code. Existing catch sites keep working, and a small helper can dynamic_cast an exception and ask VaIsDeviceGone whether its code means a vanished device. I prefer this to matching message text, which is fragile and differs between platforms.

Next, every window-thread device call has to look at its failure. I wrap the locked section of ReadBuf, WriteBuf and ReadStatus in a try block. If the call fails, DeviceFailed checks for a gone device and then rethrows, so callers still see the error. The check runs outside the lock guard's scope on purpose, because raising the loss may run a handler that closes or destroys the port. Running that while FReadLock or the write lock is held would deadlock or touch freed memory.

Re-entrancy is the hard part. The event thread hands batches over to the window thread, where handlers may call ReadBuf, and a read failing in the middle of a batch must not fire OnDeviceLost inside the handler. So I count deliveries in FDeliveries. While one is running, LoseDevice only records the first failure's text in FLossReason. EndDelivery raises the loss once the count drops back to zero. FLossRaised makes sure the event fires at most once per Open; Open resets it and clears the reason. ReleaseHandle drops any reason that has not been raised yet, since it no longer matters after the port closes. RaiseDeviceLost checks Active() again and keeps a copy of FAlive, so a handler that destroys the port does not leave us reporting into freed memory. Errors a handler throws are reported, not propagated. TakeDeviceFailure differs from DeviceFailed in one way: when a handler is set, it swallows the gone-device error instead of reporting it. That is right for CheckLineErrors, where an OnError handler that reads from a dead device should not also raise a generic error report.

Other pieces go along with this. The event thread needs the device's display name to build a "hung up" reason, so StartThreads passes it in. Alongside this work I am also stamping time. VaMonotonicMicros, built on steady_clock, becomes the single clock. Direct writes store their completion time in the shared FLastWriteTime atomic, and the write thread gets the same pointer so both paths update one value. The worker side, meaning RunDelivery, ReportLoss and the count of failed waits, and the header declarations belong in other files.

A test should check several things. Pulling the device during a read handler must raise OnDeviceLost exactly once, after the handler returns, with the first failure's text. A second failure must not raise it again until a new Open. Non-gone errors must still propagate as before and never trigger the loss. Destroying the port inside OnDeviceLost must not crash. A direct write that succeeds should advance LastWriteTime.